When a picture larger than the view is shrunk to fit, thin dark lines such as one-pixel rules, grid lines or text strokes can vanish or break up, both in the edit window's preview and in the book viewer. Shrinking should keep dark detail: each view pixel should combine every source pixel it covers so that dark wins. Both views should follow the same rule, so pages look identical wherever they are shown.

The preview probably shrinks by sampling or smoothing. Sampling drops whole source columns and rows, so a one-pixel black line can fall between samples. Smoothing greys the line out. What I want is the behaviour of an AND-combining stretch: every source pixel that lands in a view pixel is ANDed together, so black survives and light colours only get darker. Enlarging and natural size should look the same as they do now. I am putting the rule in one shared drawing routine used by both the edit preview and the viewer, rather than adding a separate fix in each window. The viewer's streaming page path then has to produce exactly what decoding the whole page and applying that routine would produce. Once it does, the viewer test can no longer expect the view to keep the full decoded page, so its PicLoad size checks have to go.

The preview test needs exact, checkable values. A checkerboard of F0F0F0 and 8F8F8F at exactly twice the 325 x 221 view puts one 2 x 2 block on each view pixel, and every block ANDs to 808080. Averaging or sampling would give a different value. Next, a 1000 x 500 white picture with a black line every tenth column fits to 325 x 162, so each view column covers three or four source columns. Every line should then show as exactly one black column, giving 100 black pixels along row 110, which falls inside the centred picture.